Two copies of the program can open the same database file at once. Each saves over the other's work, and a restore can replace a database that another copy still has open. There should be a lock per open database. A second copy should be told the file is held elsewhere, and a restore onto such a database should be refused before anything changes. A crash must not leave a stale lock behind. Separately, once the record folder becomes read-only or full after startup, records should continue in the private folder so work is not lost.

The header has a record folder (SetRecordFolder) and a private folder, and nothing that guards a database file against a second copy. Nothing in this header locks on a file name, so a lock that a crash released would have to come from the kernel. I am picking flock(2) because the system drops it when the holder ends. The lock cannot sit on the database itself, because a save or a restore replaces that file by a rename, and the lock would stay on the old inode. So I am putting it on a hidden lock file beside the database, ".NAME.plotward-open", exposed as OpenLockFileFor. An flock belongs to its open file description, so a second Take on the same file conflicts even within one process, which lets a test stand in for "copy B". The OpenLock class is move-only and releases in its destructor. Take returns kFileAlreadyOpen on conflict and otherwise the lock file's error, with nothing held in that case. Covers lets the caller keep only the current database's lock. The lock file is removed only by the lock that made it, and only while it still holds it. A holder that removes or remakes the lock file can race a taker, so the implementation retries a bounded number of times and compares device and inode.

The caller takes the lock before an open touches the database, and a restore holds its target's lock until the restored database is opened. A test pins that: after a restore, the lock file ".hill.cmf.plotward-open" sits in the db folder, a restore onto a database that another lock holds is refused, and an incomplete restore releases its lock.

For records I am adding FallBackFromRecordFolder. It flips a fellBack flag under gPrivateLock, and from then on RecordRoots puts the private folder first while still reading the record folder and keeping its lock. It returns false when there is no private folder, when the private folder is the record folder, or when the flag is already set. MakeAside calls it when the record folder is not ready, then asks AsideRecordFolder again.